The optimal solver and the two-phase solver each declare their own result record and outcome enum, and both carry the same three fields and the same three outcomes. Every caller has to name the solver-specific spelling, so the benchmark, the tests and anything that handles results from both solvers juggle two identical types. The optimal solver's table reports have the same problem, with their own report type. One shared search-result type and one shared table-report type are wanted across the solvers, so that code that drives or reports on a search does not depend on which solver produced it.

This benchmark program drives the optimal solver in three ways. `deepenings` steps the bound up from `start_bound` by two and calls `search_exactly`. `scrambles` calls `solve` up to `optimal::diameter`. `whole_searches` calls `solve` with `Sharing::subtrees` under a `StopAfter` cap. Each of them holds the answer as `optimal::Result`, and `deepenings` and `whole_searches` compare `outcome` against `optimal::Outcome::found`. At startup, `main` prints the loaded tables by iterating `optimal::optimal_table_reports()` as `optimal::LoadedTable`. The two-phase solver has its own `Result` and `Outcome` with the same shape, and its tests pull in that solver's spelling.

The optimal header now returns a shared `SearchResult` from `solve`, `search_exactly` and `search_exactly_on_pool`, taken from a common search-result header. It also no longer defines its own `Outcome` or `Result`. The two-phase tests also spell the result type as `SearchResult`. Once that happens, this file stops compiling, because every `optimal::Result` and `optimal::Outcome` here names something that is gone. I could add aliases back in the `optimal` namespace to keep the old names working. That would bring back the per-solver naming this work is meant to remove, so I'll use the shared names directly. The field names `outcome`, `length` and `nodes` are what this file reads, and their uses stay as they are. So does the `found` enumerator, which this file compares against. Only the type and enum names change.

The table report loop has the same need. `optimal::LoadedTable` gives way to a shared `TableReport`, probably from the table cache header that the optimal header now includes. The loop reads `name`, `bytes` and `built_here`. I need to check that the shared report keeps those three members under the same names. If it does, the printout stays as it is. The unqualified names resolve only if this file is inside `turnsmith` or has a using-declaration for them. The existing unqualified `Cube3x3` and `WorkControl` suggest it is, but that is worth confirming.

`optimal::diameter` is still there, now derived from the metric's move rules, so the path arrays and the `solve` bound are unchanged. Nothing in the output format changes, so the benchmark needs no new test. The solver tests already cover the result type: the optimal test checks that the node counts and `found` match a plain search, and the two-phase tests check `found` and `none`. A clean build of this program is the check for this file.